Constructing a Matrix does more work than it needs to. Every constructor zero-fills the whole embedded small-storage buffer, even when the matrix ends up on the heap, wraps someone else's memory as a view, or is about to be zeroed or overwritten anyway. Matrices are created often, including temporaries and views, so this repeated clearing adds avoidable cost. Construction should skip that redundant clearing. What callers can observe must not change: freshly allocated elements still read as zero, and copies, moves and views still behave as they do now.

Right now every Matrix constructor, whether default, sized, from a source pointer, from an initializer list, copy, move, the ViewTag form, or the wrapping constructor, value-initialises localBuffer_ in its member-initialiser list. That zeroes the entire inline array before the body runs. The zeroing buys nothing. The allocating constructors call _allocate, which already memsets data for paddedSize floats. The copy, source-pointer and initializer-list forms then write into that range. The ViewTag constructor points data at external memory and never touches the inline buffer. A move from a heap-backed source just takes over the pointer. So for heap-backed matrices and views the clearing is wasted, and for small matrices it repeats the memset in _allocate.

I will drop the localBuffer_{} initialiser from every constructor and leave the bodies alone, so _allocate's memset remains the one place that defines initial contents. Before relying on this, I need to check the class declaration. If localBuffer_ has a default member initialiser there, removing it here saves nothing, and it would need to go as well. I also need to confirm that nothing reads the inline buffer past paddedSize, because those floats will now be indeterminate. The spot that matters most is the small-buffer branch of the move constructor. If it copies the whole local array rather than paddedSize floats, it will copy uninitialised values. That copy is probably harmless in practice, but it is worth tightening to the used range. Any equality, hashing or serialisation code that walks the raw buffer needs the same look.

Tests should check that default-constructed and sized matrices, both small and large, read as zero across their extents. Copies and moves of inline-stored and heap-stored matrices must keep their values and attribute. Views must still alias their source memory. The wrapping constructor should produce the same output as before.